Opening a file with the binary reader always allocates a 256 KiB read-ahead buffer, even for a file of a few bytes. Opening many small files, as a batch or a fuzzer does, therefore costs far more memory and time than it should. The buffer should fit the file, and a file that grows after it is opened must still be read whole.

Today `CBinaryReader::Open` records the file length from `fstat` (0 if that fails) and then resizes `m_buffer` to `kReadAhead`, a fixed 256 * 1024, whatever the length. I want the buffer to be the reported length plus one byte, kept between 4096 and `kReadAhead`. The extra byte lets a file read at its reported size finish in one buffer and see its end on the next read. The 4096 floor keeps an empty file, or one whose size could not be read, from getting a tiny buffer. The 256 KiB ceiling keeps large files as they are now.

I do the clamp in `std::uint64_t`, because `m_length` is 64-bit, and I make `kReadAhead` that type too. I cast to `size_t` only after clamping, so a large length is never cut short first. I need to check that `<algorithm>` is included for `std::clamp`. Since the buffer only refills, a file that grows still comes through, just in more reads. Tests should cover three cases: a small file read in full, a file that grows after the open still read whole, and a file over 256 KiB read correctly.